When teams are generated for a round, a card in that round that cannot be worked out afterwards goes unmentioned, so the user has no idea that a team's card was left unfinished. After the teams are made, the user should be told which card could not be worked out.

GenerateTeams in this header replaces a round's teams inside one transaction. Outside one-ball rounds it then works out each new team's card from its members' cards by calling WorkOutRounds. That call already returns a RoundWorkReport, but GenerateTeams throws the report away and returns only an optional Refusal. The caller, frmFoursome::cmdGenerateTeams_Click, therefore cannot report a card that failed to work out. I am adding an optional RoundWorkReport* out-parameter that defaults to nullptr, so other callers keep compiling without changes. I am not widening the return type, because the refusal path is a separate result and every caller would otherwise need rewriting. The declaration needs the scoringlink header for the type.

The report should be copied out only after transaction.commit(), so a DbError thrown along the way leaves the caller's report untouched. In the form, a default-built report goes in. RoundWorkMessage with the prefix "The teams are made, but" gives the text, and the message appears only when that text is non-empty. A test should cover several cases: a round where a team card cannot be worked out fills in the report; a clean round leaves the message empty; and a refused method leaves the report empty.